A text object's caption can only grow its box or overflow it. Users want a text to stay inside its designed size, either by shrinking the font to a minimum or by wrapping into a limited number of lines. The print check should then warn when a record's text still does not fit.

Today this header gives autoSize and applyAutoSize, so a text either sizes itself to its caption or keeps a fixed box that can overflow. TAALabel is gaining ShrinkToFit, MinFontSize and MaxLines, and the text layout code is gaining fitText, which returns the laid-out block, the point size and whether it fits. The print checker needs only the outcome, not the TextBlock. That is the painted size for the "smallest size" message, the line count for the "N lines" message, and the fits flag. So I am declaring a small TextFit struct and a textFit(TAALabel, resolution) function next to autoSize. Callers then do not have to include the layout internals.

Defaults matter. points starts at 0 and fits starts at true, and a text that sizes itself always reports that it fits. Then a caller that skips the fitsToBox() check never gets a false warning. textFit should probably just wrap fitText. Tests should check three cases. A ShrinkToFit text with a MinFontSize above 0 that still overflows should report MinFontSize as its points and fits false. A MaxLines text whose wrapping needs more lines should report fits false. An AutoSize text should always report that it fits.